The setup wizard's pre-Qt display probe can make Qt fail to start. On an X server that resets once its last client leaves, the probe connects and then disconnects, so the server resets and may refuse Qt's connection during that window. The wizard should check the display without leaving the server clientless until Qt itself has connected.

Right now display_reachable calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect straight away, before it even builds the message. If the wizard is the server's only client, that disconnect makes the server reset itself, and it refuses clients while it does. QApplication's connection then arrives during that window and fails, and Qt aborts, which is the crash the check was meant to prevent. What fixes it is keeping the probe's connection open until Qt has its own. A bool function can't carry the connection out to the caller, so I'm changing it into a small non-copyable DisplayCheck class. Its constructor connects, it exposes reachable() and problem(), and release() disconnects. main calls release() right after QApplication is constructed, and the destructor covers the early return.

Edge cases. When the platform isn't xcb, connection stays null. When the connect fails, xcb_connect still returns an object that has to be freed, so I release it at once before building the message. release() has to tolerate being called twice. A test should confirm that a failed connect still yields the same DISPLAY-based text, and that Qt starts on a server that resets when its last client leaves.